The admin helpers that run a statement in master and the backup command with its dialog are tied to the concrete main window, TForm1. They reach straight into its query, its reset routine and its waiter. This forces them to include the main window header and makes them impossible to drive or test through the command context that other commands already use. They should work against the command context instead, and behave exactly as they do now.

Right now OpenInMaster and RunLongStatement take a TForm1 and reach into KMQuery1, ResetQuery, Waiter and EnsureConnected on it. OpenInMaster resets the query, runs "use master", resets again, then opens the statement. RunLongStatement clears Messages and bails out if it is not connected. Under a WaitTask it turns on driver-info collection so that the server's informational lines are captured. It reports false on any exception. It always turns collection off, clears the info and resets the query. TCommandContext already covers EnsureConnected and DialogParent. It has no way to reach the query or the waiter, so I am adding three pure virtuals: MainQuery, ResetMainQuery and StatementWaiter. TForm1 implements them by forwarding to KMQuery1, ResetQuery and Waiter. The header can forward-declare TKMQuery and TStatementWaiter rather than include them. Here the main window include goes away and the data query header comes in for TKMQuery.

I could have passed the query and waiter as separate parameters. But callers such as BackupDatabase, BackupCommand and TBackupDlg already need the context for the dialog parent, the selection and the server file browser, so one context reference keeps every signature uniform. BackupCommand switches from SelectedNodeKind to SelectedIdentity().Kind. The cleanup order stays the same: collection off, clear, reset even after a failure. A test with a fake context should pin down that OpenInMaster issues "use master" before the statement, and that RunLongStatement returns false without touching the query when EnsureConnected fails. It should also check that the query is reset and collection is off after an exception, and that Messages holds the driver lines on success.